The Edit command shows no crop window yet. It only says that cropping and effects are not available. Users need to open the crop window on a selected video and see the output preview match the cropped area. To draw that preview, the window has to know two things: where the whole output picture actually sits inside the output area, since the player keeps its own proportions, and how much the region is scaled to fill the frame.

Today `CropState::outputLayout` works out the crop region in output-area units. It picks between two fitting branches, depending on whether `pw > fw * (ph / eh) * k`. It also keeps `pictureTop` and `pictureHeight` locally. Those locals only help position things internally and never leave the function. The caller gets `frame`, `picture` and `region`, but it cannot tell where the whole picture lies in the area. It also cannot recover the scale from area units to frame units without redoing the arithmetic. The crop form needs both to draw overlays and map mouse positions.

So I'm tracking the picture's left and width beside its top and height. Left defaults to 0 and width to `pw`. In the first branch the picture is narrower than the area, so left becomes `m / 2.0` and width `shownWidth * s`. Whether the other branch still needs its own left and top adjustments needs a look. I'll expose the picture rectangle as `shown` and set `zoom` to `zoomWidth / w`, reusing what the fitting already computes instead of duplicating it in the form. A test should check both branches: `shown` should be centred horizontally when the area is wider than the picture, and `zoom` times the region width should equal `zoomWidth`.